Reading or saving an XML document fails when its path holds non-ASCII characters, most visibly on Windows. There, a UTF-8 path string handed straight to the filesystem and stream calls is read as the system's narrow code page. Both `Document::makeFromFile` and `Document::saveToFile` should open files whose names contain accented or non-Latin characters, the same way the batch file handling does.

Today `makeFromFile` passes the UTF-8 `std::string` path straight to `std::filesystem::status`, `file_size` and `std::ifstream`. `saveToFile` gives `path.c_str()` to pugi's `save_file`. On Windows the narrow string converts through the active code page, so a name like "café.xml" either points at the wrong file or at none. The result is a "Cannot read XML file" or "Cannot write XML file" error. The rest of the batch code is moving to the shared `lib::nativePath` helper, so I use it here too instead of an ad hoc `std::filesystem::u8path` or a wide-string conversion local to this file. I build the `std::filesystem::path` once and reuse it for the status check, the size check and the stream.

For saving, `nativePath(path).c_str()` yields the platform's native character type. On Windows that is wchar_t, so this probably depends on pugi's wide `save_file` overload; I still need to confirm it exists in the bundled version. Error messages keep the caller's original string. A test should round-trip a document through a file whose name has non-ASCII characters, and check that a folder or a missing file is still refused with the same message.